The platform header leaves several behaviours unstated that callers depend on. It does not say that the ImagesCollide positions are window pixels untouched by the origin. It does not say what GetImageFont returns when no font is set, or when ReadAllBytes comes back empty. It does not say how ParseInt handles overflow, or what ParseFloat accepts, including hex, "inf", "nan", locale and out-of-range values. These contracts should be written beside the declarations so that game code and tests can rely on them without guessing.

The declarations in this header describe most of their behaviour in short comments, but a few contracts are missing. ImagesCollide documents the handle placement, rotation, scale and the alpha threshold of 128, yet says nothing about the coordinate space. A caller who has set a drawing origin could easily assume it applies. GetImageFont pairs with SetImageFont, whose comment says nullptr selects the built-in default. It is worth stating that the getter then reports that default, probably rather than nullptr, though I should check the implementation. ReadAllBytes takes a max_bytes limit but never says what happens past it. The accompanying tests imply the answer is an empty vector, and that the same happens when there is nothing to read.

The number parsers matter most, because the game's text files go through them. The new tests pin down the behaviour: ParseInt wraps modulo 2^32, so "2147483648" gives INT32_MIN and "$FFFFFFFF" gives -1. ParseFloat reads decimal only, with "inf", "nan", "0x10" and "$10" all giving 0. It gives ±infinity beyond the float range and ignores a comma-decimal locale. I will write these down as the documented contract and leave any looser phrasing such as "undefined on overflow" out. The tests exist to lock exactly this in.

Only comments change here, so there is no code to adjust elsewhere. The implementation still needs a look to confirm it matches what I write. The tests should cover wrap-around at the INT32 boundaries, rejection of hex, inf and nan by ParseFloat, infinities for 1e60 and -1e60, and locale independence under de_DE or fr_FR, skipping when no such locale is installed.